A fuzzed WAV/RF64 file makes the device count frames that are not in the file. Its ds64 chunk is longer than its fields. Our chunk walker and libsndfile then disagree about where the fmt and data chunks are. The frame count we keep can run past the end of the file, so playing or saving reads beyond it.

Such a file should still open. Its length must cover only frames that really lie after our data offset. Saving it should write the whole thing, and reopening the saved copy should report the same length.

OpenWaveFile sets content->frames to the smaller of two numbers: libsndfile's info.frames, and chunks.dataBytes divided by blockAlign. Both can be wrong for this file. Because the ds64 chunk claims more bytes than its fields use, the walker skips the first fmt and data chunks and lands on later copies. libsndfile reads the first ones and counts frames from there. The walker's dataBytes comes from a size field that can be huge. So neither figure is tied to the bytes that actually follow content->dataOffset, and play and save go on reading from our offset past the end.

I can't make libsndfile read the same chunk the walker finds. Rejecting the file would also refuse input that is only oddly laid out. So I'll add a third bound taken from the file itself. I fstat content->fd and take (size − dataOffset) / blockAlign, or 0 when the size does not exceed the offset, so the unsigned subtraction can't wrap. Then I keep the minimum of the three numbers. If fstat fails, the open returns MCIERR_FILE_READ rather than guessing. Dividing by blockAlign is fine here because the format checks above have already accepted the format.

The test builds the fuzzed file from raw bytes: a 516-byte buffer with the header at the start and the same fmt-and-data block copied at 0x30 and 0xE0. It must open, report a length, save without error, and reopen with the same length. That pins down both points: no frame counted past the end, and a save that writes out everything it counts. The fuzz harness can now also play inputs at any rate; its gating on a minimum rate comes out on the strength of Stop returning at once.